The run-record tests reach past the program into the collector's internal run-record code. They include its header, call its file-name, text and write helpers directly, and assert on its problem wording. That ties the test suite to an internal interface and message text that should be free to change. I want these tests to exercise the feature only through the program as users run it. They must still prove that a data type with an awkward character yields a safe metrics file name and a correctly escaped label value that the exporter serves.

Right now the test file includes collector/RunRecord.h and uses Kelvra::RunRecord in two places. BadFolderLeavesTheRunAlone runs the program against each bad metrics folder. After those black-box checks, it also calls RunRecord::write with the folder and checks that the returned problem contains a specific reason string, such as "does not exist" or "owned by another account". The separate RunRecordText.NamesAndLabels test calls RunRecord::fileName, RunRecord::text and RunRecord::lastSuccessIn directly. The first two cover name sanitizing and label escaping; lastSuccessIn covers how the last success time is carried forward.

This couples the tests to the class's signatures and its diagnostic wording. I want to keep the behavioural guarantees and drop the coupling. The bad-folder test already shows what matters to a user: the exit code, output and data log match a run without the setting, and no .prom or .new files appear. So I drop the reason strings. The folder list becomes a plain vector of paths, and the loop becomes an ordinary range-for over paths. The comment above the test gets reflowed to say the same thing more compactly.

Name sanitizing and escaping need another route, because dropping NamesAndLabels would leave them uncovered. Rather than add a new test, I make the existing end-to-end test use an awkward data type. In collect, I take the words returned by settings, find the "sample" entry with std::find, and replace it with sa"mple. Then I run with that vector. The expected file becomes trawlex_Trawlex.os.sa_mple.prom, which shows the quote is turned into an underscore in the file name. The label key used to look up samples becomes datatype=sa"mple. The samples helper reads the exposition with the client library's parser, so the value comes back unescaped. A match therefore shows that the writer escaped the quote in a form a real parser accepts, which is a stronger check than comparing raw text. I add <algorithm> for std::find and a short comment on collect explaining why the data type is odd.

Some edge cases need care. If settings ever stopped producing a "sample" word, std::find would return end and the dereference would be undefined. I accept that because the helper is local and the word is fixed, but it is worth keeping in mind if settings changes. The later exporter and scrape checks in the same test reuse labels, so they pick up the escaped value without further edits. Data that used to be checked through the text helper, such as a backslash and newline in the host, is no longer checked, and the carried-forward last success time now rests on the end-to-end test. It probably still checks lastSuccess across runs, but that needs a look in the middle of the test.

Elsewhere, nothing in this file should still name RunRecord once the include and the using declaration go. I should check whether other tests or the build list pull in collector/RunRecord.h only for these tests. If the class is meant to become internal, its header may move, and the test target's dependencies should follow.

The tests should pin down a few things. A data type containing a quote maps to a file name with an underscore in its place, and it is the only file in the folder. The parsed label carries the original character back. Bad folders leave exit code, output and data log untouched and write nothing. None of this should depend on wording that a user never sees.